The plate's excerpt convolution currently relies on the framework's convolution. That forces every block to hold exactly the prepared block size, and resetting may wait on the loader. It should accept any block up to the prepared size and reset without waiting, while sounding the same as today to within rounding.

Right now each LoadedExcerpt wraps a juce::dsp::Convolution that shares the loader's message queue. ExcerptConvolution::reset therefore goes through loader.reset, which takes the queueWriters lock because the framework's reset queues a message. That is why the header warns that reset may wait and that blocks must be exactly the prepared size. I'm replacing that engine with a partitioned convolution of our own. It is built from an impulse that has already been prepared, so channel selection, trim, resampling and normalisation happen on the loader side in make, which becomes const. The convolution itself works on latency-length partitions and takes plain blocks of any length.

On this side, process and crossfade hand the block straight to the convolution, and reset clears playing->convolution directly. The loader's reset goes away, and so do the header caveats. For tests, I'll compare against the framework's convolution fed the same excerpt, for one and two channels and for sizes 0, 0.37 and 1, to within about 2e-6. I'll also check against a direct convolution sum, using blocks shorter and longer than a partition and a response that ends partway through its last partition.